The test fixture's setup binds the game's keys with seven nearly identical SetAssigns calls in a row. It also sets the joystick flags on two separate lines. The block is long, the pattern is hard to see, and nothing explains which physical keys the codes stand for. I want the keyboard setup to read as a compact table with a short note on the bindings. The bound codes and the joystick settings must stay exactly the same.

Right now the fixture enables the keyboard and turns on BindInputStates. It then calls kb.SetAssigns once for each of isUp, isDown, isLeft, isRight, isButton1, isButton2 and isButton9, each with a three-code assignment such as {75, 38, 104}. After that it sets js.Enabled and js.BindInputStates on separate lines. Nothing is broken, but the repeated calls hide the mapping, and the raw numbers mean nothing without a note. They are K, J, H and L plus the arrows and the numeric pad, Z and Space, X and Enter, and F2.

I'll put the bindings into a local array of std::pair<int, TKeyboard::KeyAssign> and loop over it with structured bindings. That needs <utility>. I'll add a comment naming the keys. The joystick flags can become one chained assignment. Every code and state stays as it is, including the zero entries for unused slots.

This rests on SetAssigns accepting a KeyAssign lvalue and on the state enumerators converting to int and back. I should check that the call still resolves once the state is passed as int. The existing tests act as the check: they should pass unchanged, since the bound input is identical.